The thread stack allocator spends a full pointer in every allocation's header to link back to the previous allocation, and nothing limits how big its block can get. I want a more compact header that links allocations by position inside the block. Blocks too large for that scheme, such as one of five gigabytes, should be refused so that every request goes to the fallback allocator. The tests should stop reading the header layout directly. They also need to pin the boundary cases: the very last byte of the block stays usable at every alignment, and shrinking the newest allocation in place lowers the stack top.

Today each in-block allocation carries a header whose `previous` field is a raw pointer to the allocation below it. The allocator tracks the newest one through `m_Last`. `Reallocate` works out how much room is left by taking `m_Last` plus its header size, aligning that up, and measuring against `m_Block + m_BlockSize`. The tests depend on this layout: two of them `memcpy` the header out of memory just before a pointer and follow `header.previous` to walk the stack.

I want to shrink the header. The previous link becomes an offset from `m_Block`, the newest allocation becomes `m_LastOffset`, and the live top and block end are kept as `m_Top` and `m_End`, so nothing has to be recomputed from the newest header. Sizes in the header become 32 bits, which is why `Reallocate` now stores `uint32_t(size << 1)` and refuses in-place growth past `kMaxInBlockRequest`. The consequence is that a block can no longer be arbitrarily large. The constructor therefore checks `blockSize <= kMaxBlockSize` before it asks the system for memory. On refusal it behaves like a zero-sized block: `GetBlockSize` and `GetReservedMemorySize` report zero and every request falls back. I put the block setup into one `UseBlock` helper so that `m_End`, `m_Top`, `m_LastOffset` and the reserved counter are always set together. That helper probably also matters wherever the block gets replaced, for example in `SetBlockSize`. I still need to check that path.

Since `header.previous` no longer exists as a pointer, the tests need a supported way to walk the stack. I'd rather add a `PreviousAllocation` query on the allocator than have tests decode offsets themselves. It returns the allocation below a given one, or null for the bottom one. The first test can then check both directions, with `b` leading back to `a` and `a` leading to null. The contents test in `SetBlockSize` can walk from a fresh top through `newB` to `newA`, asserting non-null at each step before comparing the distance and the strings.

Deallocation folds the old `CountOut` helper into `TryDeallocate`. It updates the live statistics in one `RemoveLive` call, which now counts the allocation and its bytes together, and marks the header freed. Inner blocks stay marked until everything above them is gone.

Edge cases deserve explicit tests. With a 4096-byte block, the largest fitting request at alignment 16 is 4080, and at alignments 8 and 1 it is 4088. With 4100 bytes it is 4080 at alignment 16 and 4092 at alignments 1 and 4. One byte more must land in the fallback, with `GetOverflowBytes` equal to that request, and afterwards the stack must be empty again. These numbers only work out if the size is rounded up to the alignment and the header sits just before the aligned pointer, so they pin the end-of-block arithmetic against `m_End` precisely.

For shrinking, I want a 1000-byte newest allocation reallocated down to 10 to stay at the same address, and the next 16-aligned allocation to come out at `a + 32`. That proves the top really drops to the shrunken, aligned end. Statistics should return to zero while the peak stays at 1000. In the existing reallocation test, `moved > b` is too weak. The moved block must sit past all of `b`, which means at least `b + 1000 + kHeaderSize`. Finally, a 5 GiB request must leave the stack with no block, and a 64-byte allocation must go to the fallback and be accounted for and released.